A recursive walk over a FAT volume (listing or saving with recursion) enters each folder only once, keyed by where its records start. So when a deleted folder and a later folder reuse the same cluster, only one of them shows its contents and the other looks empty in listings and saves. Every path to a folder's contents should be listed and saved. Hostile images whose folders all point at shared children must still finish in bounded time, and cut-offs should be logged so users know what was left out.

Today TWalkSeen is an unordered_set of start cluster and start sector. EnterInWalk refuses any folder whose start is already in it, and any folder more than kMaxFolderDepth deep. That set does more than stop loops. It also hides legitimate duplicates: the second path to a shared cluster gets listed but never entered, and it does so silently. What I want instead is to stop only at real loops and bound everything else by cost.

My plan is to turn TWalkSeen into a small struct. The first call records that the walk has started, snapshots the drive's new FolderRecordsRead counter, computes a budget, and always enters the starting folder, even when it sits inside a loop. A later folder is refused in three cases. It is refused when an ancestor starts at the same cluster and sector, which is a loop and gets logged. It is refused when it lies deeper than the depth limit, which gets logged and reported once per walk. It is refused when records read since the start plus folders entered exceed the budget, which stops the walk and names the folder where it stopped. I budget on records read rather than folders visited. A flat folder with many records costs more, and the read count can't be gamed by shallow fan-out. The budget is sixteen times the records the volume could hold, clamped to what the device really has past StartSector, so that a boot sector claiming terabytes on a small image still gets a small budget. I also cap the logged path length, since it can run hundreds of levels deep.

Several other pieces have to follow. SaveDirectory's signature changes. fatdrive needs a forward declaration and the counter, and the folder read code probably needs to bump the counter. The tests should check that a walk started on a loop enters it once and logs only the inner loop. They should also check that the 13^10 shared tree stops within the budget.